When a Latin run sits on a line the layout joined across rows of different sizes, such as a telephone number beside an amount set large, it is misread. The run's ink is cut out together with the ink of the neighbouring rows above and below it. The English model then reads the run as part of a word among that neighbouring ink. Runs on such lines should be read from their own row only.

Today readLatinRuns isolates a run by passing the whole Line to inkAlone, using from/to for the horizontal extent and a margin of max(em/2, 4). The vertical band therefore comes from line.box. When the line was joined across rows of unlike heights, that band is much taller than the run itself. It picks up ink from the rows above and below, and Reader in PSM_SINGLE_LINE then reads the run as one word among that ink. The fix is to take the union of the run's symbol boxes, first through last, as the band. If that band is under two thirds of the line's height, I cut from a substitute Line. It keeps the line's left and right edges but takes its top and bottom from the band. Otherwise I keep the line as it is.

The threshold keeps ordinary runs, which span roughly the line's height, unchanged. That matters because short runs on a normal line would otherwise lose ascenders and descenders that sit outside their own boxes. The substitute Line carries only a box, so I need to check that inkAlone uses nothing else from the Line. I also need to check that dx/dy stay consistent when mapping the result back. A test should render a small Latin value beside a large one on a merged line and check that the small value reads whole.